Several GStreamer tests count the buffers that reach a fakesink, and each one does it by hand. Some count with a plain int even though the fakesink's handoff fires on a streaming thread while the test thread reads the count. The tests should count buffers one common way, with a count that is safe to read across threads, and should fail clearly when the named sink does not exist.

In NumBuffersEndsTheStreamWithEos I look up the fakesink by name, connect a handoff lambda that bumps a plain int, and unref the sink at the end. The recording test does the same with a plain int. The compositor test already uses std::atomic<int>, which shows the right type. Handoff runs on the streaming thread and the test reads the count from its own thread, so a plain int is a data race. I am putting one countBuffers(pipeline, sinkName, count) into the gsttest helpers. It takes a std::atomic<int>*, asserts that the sink was found (naming it in the message), connects the handler, and drops its own reference to the sink at once. The pipeline still holds the sink, so connecting and then unreffing does no harm.

The helper's header needs <atomic>. In this test I can drop the local sink and its final unref. EXPECT_EQ(count, 7) should compare through the atomic's implicit load, though the recording test calls .load() explicitly next to EXPECT_GE/LE. That test still needs the sink for its caps check, so it fetches the sink afterwards. The test should still pin down exactly 7 buffers, 7 frame reads, EOS, one camera close, and zero live buffers.